The replace_if call in the CarvedSize test runs past the project's column limit on a single line, so the file no longer matches what the formatter produces. That fails format checks and adds noise to later reviews. The test should be reformatted to the project style, with its behaviour left exactly as it is.

The test RememberedSearchesGiveTheSizesOfFreshOnes builds 40,960 random bytes and turns every 0xFF and '}' byte into 'x'. That way the only end markers are the ones it places itself through the put helper. The replace_if call holding the lambda sits on one line that is too long. The formatter wraps it by moving all the arguments onto a continuation line after the opening parenthesis. It does not break the lambda apart. I follow that layout rather than hand-wrapping, so the next formatter run leaves the call alone.

This is a layout-only change: the predicate, the replacement byte and the range stay the same, and so does what the test asserts. Other files are being reformatted at the same time, for example comment alignment and a wrapped ternary in Sizer, which suggests a formatter pass across the project. No new test is needed. The existing test should still pass unchanged, and a format check should come back clean.